The sanitizer-only test that draws after its picture has been freed is still written against the old numbered-image interface (createImage, imageOutput, freeImage). It has to move to the pictures interface the drawing code now uses, so it builds and keeps catching writes into freed memory.

Right now the test includes platform/images.h. It makes image 1 at 4 by 4 with createImage, starts drawing on imageOutput(1), calls freeImage(1), and then calls drawBox and drawLine. The point is that those calls write nowhere, and AddressSanitizer would report them if the drawing still pointed at the freed memory. The other drawing tests now use platform/pictures.h. There, createPicture(width, height) returns a DrawingTarget that goes straight to startDrawing and back to freePicture, so this test must follow or it stops compiling.

I keep the test's intent as it is and only swap the calls. I store the returned target in a local const DrawingTarget picture, start drawing on it and assert the result is nonzero, then free it. I leave the primitive calls after the free unchanged. They still have to leave memory untouched once the picture is gone, and the sanitizer is the real check. Unlike SetUp in the other test, this test does not assert that picture itself is nonzero before use. That is probably fine, because startDrawing on a bad target would fail its own assertion.